In the communication port dialog, keyboard users can't reach the port choices with the arrow keys. The checked port may be one that isn't present, so the dialog opens with focus on the auto-search check box, and the arrows can't get back to the ports from there. Clearing the auto-search box with Space doesn't help either: the user still can't move up into the ports it has just made available. The dialog should open with focus somewhere the arrows can move between the present ports, and Up from the auto-search box should lead back to them.

Today the constructor checks the radio button for choice_.portNumber and does nothing about focus. Qt's tab order skips unchecked buttons in an exclusive group. When the checked button is disabled (an absent port), no radio button gets focus, so it lands on cAutoSeachPort. From there Up and Left do nothing useful. The fix is to focus a port explicitly. The checked button goes first if it is enabled, otherwise the first enabled one, and the check box only when no port is enabled. This needs to be a helper, because the same choice is wanted again when Up or Left is pressed on the check box. Reworking the tab order or the button group instead would fight Qt's exclusive-group rules.

For the check box I'll install an event filter on cAutoSeachPort and handle it in an eventFilter override declared in the header. It reacts to Up or Left only when auto search is off and choice_.portList has numbers, so that the ports are actually enabled. Other keys pass on to QDialog::eventFilter. A keys-only test should cover two cases. First, an absent COM1 with Port=4 starts the focus on rbCOM3, and Right moves it to rbCOM5. Second, with auto search on, Space then Up reaches the checked port, and Left changes the choice.